Several maintenance dialogs, including the sign configuration dialog, each build their own OK/Cancel button row and write out their own "centre on the parent, run modal, store on accept" sequence. The copies have already drifted. Some dialogs centre on the owner window and some do not, and the label reads "OK" in one place and "Ok" in another. I want one shared way for these dialogs to lay out their accept/cancel buttons and to run modally. The goal is consistent behaviour, and each dialog should only have to describe what is actually unique to it.

Today TSignConfigDlg's constructor creates btnOK and btnCancel by hand, sets their object names, makes OK the default button, and wires OK to its own accept and Cancel to reject. It then builds a QHBoxLayout holding btnDefaults, a stretch, OK and Cancel. Execute calls Prepare, centres itself on parentWidget() when that widget is visible, runs exec, and calls Store only on Accepted. The same block appears, slightly varied, in the brightness, adjtime, temperature-offset, set-baud and sign-spec dialogs. Adjtime, temperature-offset and set-baud skip the centring.

I am moving this into a small shared header. OkCancelRow creates the two buttons with the same object names and default flag, connects them, and returns the row layout. It writes the buttons back through references so the existing btnOK/btnCancel members stay valid. An optional label argument keeps the brightness dialog's "Ok". RunModal centres the dialog, execs it, and runs a store callback on accept. CentreOnOwner covers set-baud and sign-spec, which return the exec result without storing. I chose a callback over a base class because these dialogs already derive straight from QDialog and share nothing else.

Two details are specific to this dialog. First, btnDefaults has to stay at the far left, so I insert it at index 0 of the returned row, ahead of the helper's stretch. Second, OK currently connects to TSignConfigDlg::accept rather than QDialog::accept. If that override validates input, perhaps through lbMessage, the helper would still reach it, because QDialog::accept is virtual. I still need to check whether accept is overridden here, since a QDialog::accept connection dispatches virtually. Tests should check that the object names btnOK and btnCancel are unchanged, that OK is the default, that Defaults sits first, and that Store runs only on accept.